Today a watcher of the cluster search learns only how many cells a cluster had when it retires. That is too little to describe each cluster as a landscape patch: its rows and columns, its first cell and its perimeter. The cluster map is also limited to cell counts written in a single way. We want every retired cluster to come with a full record, and the map writing to serve a second pass that can number patches as well as size them. The scan's memory must still not grow with a landscape's height when nobody is watching.

Right now the test's recorder implements the observer as the scan defines it. rowJoined gets the row, the run begins and ends, the ids and a run count. clusterRetired gets an id and a cell count. The test also leans on the clustermap header: ClusterMap::valueType(rows, columns), ClusterMap::Recorder, ClusterMap::write, and the ClusterMap::Nodata constant. All of that has to follow the engine as it moves to per-cluster records and a separate second pass.

The engine side is growing a Cluster in the making for each slot. Besides the coordinate sums it will carry runs, vertical overlaps and sides shared with other classes, plus an extent (rowMin, rowMax, columnMin, columnMax, startColumn) kept when an observer watches. So clusterRetired will take a const ::Cluster &, and rowJoined gains a qint32 array ahead of the ids, probably the class of each run. The recorder will keep the records in retirement order. For each retired cluster, the test will check the record against a set of the reference cluster's cells. rowMin and startColumn come from the first cell in row-major order, rowMax from the last, and the column bounds from min and max over columns. The perimeter is checked only when statistics are on, since those counts probably come with the statistics work. It is counted as the four-neighbour sides whose neighbour lies outside the cluster.

sumSizeGyration is moving to a fixed-point integer scaled by ClusterStatistics::FixedUnit. My guess is that integer sums are exact and do not depend on the order clusters retire in. Every comparison therefore scales it back through long double before comparing. The one-cluster exact QCOMPARE in knownLandscapes becomes a 1e-9 absolute check. gyrationAreaWeighted in derivedQuantities gets 1e-11, because the fixed-point rounding makes exact equality wrong. fullRectangles keeps its relative 1e-12 bound on the scaled value.

The memory test needs care. Without an observer the promise stays as it is: the 1,000-row and 200,000-row peaks are equal and under 256 KiB. With an observer the engine now numbers clusters, which costs a bit per cluster begun, held in a vector that doubles. The quiet observer therefore counts the runs it is told in each storage() call. The tall run may exceed the short one by at most 2 * (extra runs) / 8 + 1024 bytes. That is twice the bits to allow for doubling, and 1024 bytes of slack. The runs counter has to be reset between the two calls, or the difference is wrong. manyClasses carries more per slot now, with four more 64-bit counters per record, so its bound doubles from 5000 * 512 to 5000 * 1024 bytes.

The map test moves to PatchPass. valueType now takes what is written (Sizes here), rows, columns and a patch count of 0, which Sizes ignores, and it must still pick UInt32 or UInt64 by width. Writing goes through PatchPass::run with Options: one map path with no cover class, the in-memory source, and the explicit type. It uses a PatchRecorder opened and attached to the scan. Nodata for narrow maps becomes the literal 0xFFFFFFFF, matching the band's described no-data value of the quint32 maximum, and the all-ones 64-bit value for wide maps.

Cases to pin down: single cells, whose record has zero extent and a perimeter of 4; lines and squares; clusters that span the whole width; and landscapes where the statistics are off, where the perimeter is left unchecked. The existing checks on retirement order, cells told and labels stay as they are.